Several source and test files no longer match the output of the project's code formatter. Some lines run past the column limit. Others wrap initializer tables, string concatenations, ternary chains and call arguments differently from how the formatter would. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check will flag them. The goal is to bring these files back to the formatter's exact output. Nothing may change in what the code or the tests do: every string, byte, case and expectation stays the same.

The XML document test file holds case tables for refused documents and for markup beyond the attribute bounds. Several rows are hand-wrapped. The "UTF-7 declared" and "ISO-2022-JP declared" rows each sit on a single line that runs past the limit. The namespace-declaration rows split their concatenated markup at odd points. The refusal cases for mismatched tags and undefined entities wrap at places the formatter would not choose. The `ebcdic` helper's loop over sign/code pairs lines its initializer's later rows up under the first pair. The other files drift the same way: tables hand-aligned one row per line, a long `isOneOf` list, a ternary chain whose question marks no longer line up, and an over-long `EXPECT_EQ`.

The cause is that these lines were written or edited by hand and never passed back through the formatter. Nothing is wrong at run time. The cost is in maintenance: the next person to run the formatter on any of these files gets a large unrelated reformat mixed into their real change, and a format check, if the project runs one, probably fails on these files as they stand.

Two fixes suggest themselves. One is to fence the hand-aligned tables with formatter-off markers so their one-row-per-line layout survives. The other is to accept the formatter's output everywhere. I take the second. The tables are read as data, not as columns that carry meaning. Packing them into aligned columns keeps them legible. Off-markers would leave spots that nobody can reformat safely later. So I simply run the formatter over the affected files and keep its result as is, including the packed multi-row lines in the locale and time-pattern tables.

The real risk is touching content while moving whitespace. For every row I check that each string literal and each concatenation operand comes through intact and in the same order. That covers the expected messages such as "Opening and ending tag mismatch: b line 5 and c" and the "\r\nLine 1:" and "\r\nLine 2:" suffixes, the line numbers, the trailing booleans, and the counts passed to `attributes` (500, 501, 600). Adjacent string literals need particular care. In the Japanese date strings a hex escape is followed by literal text that begins with a digit, and digits are hex digits, so the literals must stay separate. If they were merged, the escape would swallow the digits and the bytes would change. The formatter only moves those literals onto their own lines and does not join them, which is what I want. In the `MarkupScan::feed` ternary only the alignment padding changes. The conditions and the results `'<'`, `'>'`, the quote character and `'\0'` stay exactly as they are.

Nothing else has to change. No identifiers, signatures or headers move, so no callers are affected. A formatter run may also touch files I have not looked at, and I should review those the same way before keeping them.

For verification, no new test is needed, because behaviour must stay identical. The whole existing suite should pass unchanged: the refusal cases, the attribute-bound cases, the locale and time-pattern tables, and the date formatting rows. Running the formatter a second time over these files should produce no further edits, which confirms they now match its output.